When a count is one, English text still comes out in the plural ("1 spins left"). This happens both when no translation is loaded and when the loaded translation has no entry for the text. English should show the singular for one, as any proper plural handling would.

Right now SourceCatalogue::translate ignores the comment. For a count it runs withCount on the plural source, so n == 1 gives "1 spins left". QtCatalogue has the same gap. When the translator returns nothing, it falls back to the raw source and replaces "%n", again always in the plural. The source string holds only one English form, so the singular has to come from somewhere. The comment argument is already passed through to the translator, and it is the obvious place. I'll document that, for counted texts, the comment carries the English singular.

I'll add a shared englishText(source, comment, n) next to withCount. SourceCatalogue will use it, and so will QtCatalogue's empty-translation fallback. That way both paths agree. Edge cases: with n < 0 it returns the source untouched. With n == 1 and a null or empty comment it falls back to the source. Any other count uses the plural. Tests should pin down n == 1 with a comment, n == 1 without one, n == 0 and 2, and n == -1. Call sites that pass counted texts probably need checking that their comments really hold the singular.